When a timer's OnTimer callback ends another timer, and that timer is the next one TsTimerTable::Tick was about to visit, the walk still goes on to the ended entry. Tick should cope with this and keep the remaining timers working rather than acting on an entry that no longer exists.

In Tick, each fired entry gets a copy and calls `fired.target->OnTimer(fired)`. Afterwards the code finds its own entry again through `ids_.IsInUse(id)` and a target comparison, because OnTimer may add timers (which moves entries) or clear the table. That protects the current entry. The walk, though, probably carries on from `cursor`, the next id, which it took before the callback ran. If OnTimer ended that timer, `cursor` names an id that is no longer in use, and the next step would read a freed slot.

Working out a fresh successor would depend on how the table links its entries, and those links may have changed during the callback. The simpler rule is this: if `cursor` is not -1 and `ids_.IsInUse(cursor)` is false, set it to -1 and stop. The timers not yet visited then count down on the next tick, a delay of one tick. I'll update the comment to say so. A test should have one timer end the next in line, check that Tick returns cleanly, and check that the rest still fire on a later tick.